Running `check --against` on a translation that lacks some IDs of the source fails with an error and exit code 1. A partial translation is normal while work is in progress, so this blocks routine use. A missing source ID should be a warning and should not make the check fail. A mismatch in arguments should still fail. Users who want the old hard failure should get it with `--strict`.

Today a translation checked against its source reports a source ID it lacks as "error: fr.skdb: ID 'B' of the source is missing" and exits with 1. An ID that is only in the translation is reported as "warning: ... is not in the source". The two outcomes are inconsistent. The extra ID merely warns, while the missing one stops the whole check, even though an incomplete translation is the ordinary state during translation work. I am making every coverage finding a warning: missing, extra and untranslated texts. Argument mismatches on shared texts stay errors. `--strict` already treats warnings as errors, so it restores the failure without a separate option. In CLI tests that use `--strict`, a missing plural text is still reported with the "error:" prefix, so the message text probably depends on strictness through Diagnostics. That needs a look.

In the tests, the fr/en case should now expect exit code 0 and the "warning:" prefix for the missing 'B'. It should also expect exit 1 for the same invocation with `--strict`. The examples test expects the fuzzy-skipped ja.po build to fail on the missing HUD_FPS, so it has to pass `--strict` to keep asserting code 1. The plural-forms test in the CLI tests needs the same treatment.